A file mask handed to the file list builder can contain "." or ".." segments between backslashes and so point outside the folder it is given, or name one place in several ways. Any mask with such a segment should be refused so that listings stay inside that root.

The builder takes masks split on backslashes and resolves them against the root folder. I expect it does not yet look at "." or ".." segments, so a ".." segment probably walks up the tree. I could normalise each mask and then check that it still lies under the root. A plain rule is clearer: any segment that is exactly "." or ".." makes BuildFileList return false. That rule also refuses "Sub\..\*.ocx" and ".\*.ocx", which would resolve back inside the root, because a wire path should have a single spelling. Names that only contain dots, such as "inner.ocx", must still pass. The leading-backslash check stays as it is.

The test builds a root with a real inner.ocx, so the refused masks would otherwise match something. It passes "..\*", "Sub\..\*.ocx", ".\*.ocx" and "Sub\.\*", expects false for each, and reports the failing mask. On the share-update side, a Linux file name that holds backslashes and climbs out should be refused with an "Invalid file path" message before anything outside the installation is written.